Timer starts and stops in the protocol only take effect some time after the step that asked for them. Within that step, asking whether a timer is running still gives the old answer. So a step that starts a timer and then checks it sees it as stopped, and a stop can still let an already-due expiry run. This matters most when the delegate hands down its next message from inside the send-completed callback. Timers should take effect in the order they were requested, as soon as the step finishes, and checks made during the step should already see them.

Today `changeTimer` posts a closure to the run loop, guarded by a weak pointer, that calls `applyTimerChange` later. `isTimerRunning` only looks at the live timer object. Between the request and the posted task, the protocol's view of its own timers is stale. Within one step, a start followed by a check reads "not running", and a stop does not cancel anything yet. The `EntryScope` destructor already marks the end of the outermost entry and flushes queued upcalls. That is the natural point to apply timer changes too, rather than leaving them to the loop.

So I hold the changes in a pending vector, in request order. `isTimerRunning` consults the latest pending entry for that id before looking at the real timer. The outermost scope end then calls a new `endStep`, which applies pending changes, flushes upcalls, and applies again. The second apply is needed because a delegate that sends its next message from `onDataSendCompleted` runs nested steps. Those nested scopes are not outermost, so their timer requests would otherwise sit pending. Applying timers is not itself a step, so nothing gets added while the vector is drained. The weak pointer is then only needed by timer callbacks, and the header comment should say so.

The tests need two things. First, a delegate hook that fires on send completion, so it can hand down a message the way the facade does. Second, the scripted transport must record the run-loop time of each accepted packet. That record must be kept separate from `sent`, since `take()` clears that. The transport therefore takes the harness loop as its clock. A test should check that a message handed down from the completion callback is transmitted, and that its timers are armed, so packets and retransmissions land at the expected virtual times.